The diagram code decides on the kind of map in scattered places, using bare index comparisons and if/else tests. These silently treat any map that is not predominance as column. The choice should be made explicitly per map kind in each place. Then adding another kind gets flagged wherever it has to be handled, not quietly mishandled.

In the command-line diagram job, the code compares --map with "predominance" and, if it differs, rejects --species, sets the map to Column and takes the text as the column key. Predominance works only because it is the request's default. I want the map kind assigned outright from the comparison: predominance or else Column. Then a switch over job.request.map puts the --species usage error and the column assignment under the Column case, and Predominance does nothing. The error text and the rule that any other text names a column stay as they are.

A switch with no default lets the compiler warn when a new Map value is missing. An if/else cannot do that. The same pattern goes into the GUI window. There the combo box stores the Map value instead of relying on item positions. It also goes into the plot's title and build code. A test should pin that --map column_name with --species still gives the usage error, and that predominance still accepts species.